Today every pixel takes the same number of eye samples, 4 raised to the options' maximum sampling level, and the minimum level and the contrast thresholds in the options are ignored. Scenes that give a range such as "samples 0 2" pay the full count everywhere, even in flat regions. The frame should take the minimum count in every pixel and refine only where contrast exceeds the thresholds, up to the maximum. Out-of-range levels and contrasts should be corrected with a warning. The startup message should report the range of samples per pixel, and a per-pixel sample-count buffer or file should be available on request.

Right now the frame constructor calls samples_per_pixel(), which clamps max_samples to 0..4 and hands 4^level to the film as its one sample count. min_samples is copied into the record by the scene builder but nothing downstream reads it. Contrast is copied too, but nothing tests against it, so every pixel is sampled uniformly at the maximum.

I want the frame to hold both levels. I'll replace the helper with sampling_levels(), returning the clamped min and max, and store them in min_level_ and max_level_. The film then gets 4^max as its top count plus 4^min as a base count, so the session can print "N to M samples per pixel" when they differ. The scene builder is already the right place to fix bad input: a max above 4 or below 0, a negative min, min above max, and a negative or NaN contrast, each with a warning, except that a negative min is warned about only when it was given and differs from the max. The frame still clamps min into 0..max itself, because an options record can come from somewhere other than the scene reader. adaptive() is just min_level_ < max_level_, so equal levels keep today's uniform path unchanged.

Refinement itself lives in a new source file. A pixel shades its base samples, compares them with its neighbours' base samples, and while contrast exceeds the thresholds it takes three times as many again, up to the maximum. The decision must depend only on the pixel's and its neighbours' samples, so buckets and parts give the same result. ID-matte hits of those deferred samples have to travel with them, which is why shade_sample will return a hit count. prepare() needs setup_sample_counts() next to the other buffers, and setup_sampling() after the buffer offsets are final, because the contrast test needs to know which components to compare. finish() writes the sample-count file after the buffer files.

Tests should pin down several things. Equal levels must render exactly as before. A flat scene with "samples 0 2" must show 1 sample everywhere in the counts plane, and an edge must reach 16. Every corrected value must produce its warning text. Split parts must match a whole render bit for bit.